A phone number written with signs, such as punctuation, in the foreign entity's record is currently dropped, so the BRPDE line goes out with an empty phone field. The phone's digits should be kept so the declaration does not silently lose that contact information.

In the "golden" case table, the expectation for the BRPDE record of "ACME CORP'S LTD" ends with an empty phone field. The comment groups the phone with the lawyer's name, the bad health-plan check digit and the foreign tax number as things that are "left empty". So the phone cleaning probably rejects the whole value as soon as it sees a non-digit, instead of dropping the signs and keeping the digits. I want the field to come out as 15550100. The tax number with a hyphen stays refused, because an identifier with stray characters is not trustworthy in the same way a formatted phone is.

I need to check how the cleaner treats a value that has no digits left, or too few. That should probably still give an empty field rather than a stray short number. The expected BRPDE output moves from line 118 to line 119, so the fixture probably gains or shifts a line. I have to confirm that the line ranges for the other records in this case still match.

The test should pin down two things: the exact full BRPDE line with the phone filled in, and that the hyphenated tax number is still left empty. I also need to update the comment so the phone is no longer listed among the fields that are left empty.